Several UI tests each spell out their own local table of the two ways a user reaches a box: a click into it, or Tab from the control before it. The copies should become one shared definition, so the click-or-Tab tests stay alike and a change to either way is made once.

In the cash book test, the stored balance test builds a local anonymous struct array named ways. Each entry has a label field called way and a reach function pointer wrapping userClick or userTab. It then loops over the array with SCOPED_TRACE(way.way). The daily report test, the menu item register test and the shared expectBoxesTakeACorrectionWhole helper each carry the same five-line block. That is duplication, and the copies can drift apart. The field name way.way also reads badly.

I'll define a named struct with a name field and a reach pointer, plus a constant array of the two ways, in the shared test header beside userClick and userTab. Each test then just iterates that constant. The loop bodies keep calling way.reach, so behaviour is unchanged: the same two ways in the same order, with the same trace labels "a click" and "Tab". The header constant need not be inline for including the header from several test files to link cleanly, since a const array at namespace scope has internal linkage; inline makes it one array shared by all of them. A captureless lambda converts to a plain function pointer, so it still fits the reach field. Every user of the old field has to switch from way.way to way.name.